The header holding the conversion dialog's texts does not match the project's formatting style. Trailing comments on the direction-list constants are padded out to a wide column. The two-piece question text runs past a comfortable line width because its continuation is aligned under the opening quote. The same drift shows up in a sibling text header. I want these files to read the way the project's formatter would leave them, with no change to any string value, so reformatting runs stop producing noise.

Today the constants in ConversionTexts (KurdishPart, ToPartBeforeO, UnicodeBeforeO) carry trailing comments pushed far right by extra padding. QuestionAfterRr is declared as two adjacent u"" literals, with the second piece indented to line up under the first quote, so the first line is long. None of this is wrong for the compiler. It only disagrees with the layout the formatter wants, so any touch to the file brings a burst of whitespace changes. I tighten the comment padding so the comments align just past the longest declaration. For QuestionAfterRr, I break after the equals sign and put both literal pieces on their own indented lines rather than splitting a literal differently. Keeping the pieces intact matters because adjacent-literal concatenation must give exactly the same text. That includes the trailing space at the end of the first piece and the split between the two pieces. The same treatment applies to ArabicTyping in the sibling header.

Title in that sibling header keeps its quote-aligned continuation for now. It probably needs a look on a later formatting pass. Nothing else should depend on the whitespace. To check the result, compare the compiled value of every constant before and after so they match code unit for code unit, and run a format check over both files that reports no differences.